Opening a drive by its path lives in the SCSI layer today, and it does too much. It picks between a real drive and a disc image, prints the failure to stderr with the program name, and ends the run. Because of this, the emulated-drive tests cannot check a bad cue sheet as a plain result. They have to set a program name, capture stderr and expect exit status 1. I want opening by path to sit outside the SCSI layer, with the image emulation reachable on its own. Then tests can assert directly on the open error, and the SCSI layer only wraps an already open pass-through.

Right now `scsi_open` takes a path and calls `open_passthrough`. If the device comes back null, it prints "program_name: error" to stderr and throws `exit_request{1}`. Otherwise it hands the pass-through to `scsi_attach`. The emulated-drive tests go through `open_passthrough` with a `.cue` path, so that one entry point probably decides between a real drive and the image emulation. The header comment already calls `scsi_attach` "scsi_open's second half", which shows the split I want: opening by path is one concern, and building the device record is another.

The awkward test is `cue_sheet_error_is_the_open_error`. It only wants to know that a bad INDEX time gives the cue parser's message. To see that, it calls `set_program_name("vorka")`, wraps `scsi_open` in `run_captured`, checks status 1, and matches "vorka: ..." with a trailing newline. All of that tests how the program exits, not the emulated drive. The `channel_reads_a_generated_image` test also calls `scsi_open`, so an open failure there would end the test run rather than report the error.

I'll remove `scsi_open` from the SCSI layer and its header. Picking drive or image by path moves into a drive-level open that the reader's `run_with_drive` calls instead. For the tests, I'll give the image emulation its own open entry point, `open_emulated_drive`, which returns the same `passthrough_open_result` as `open_passthrough` does. The tests then exercise the emulation directly without depending on path dispatch.

I considered keeping `scsi_open` and adding a non-exiting variant beside it. That would leave the SCSI layer knowing about images and about ending the run, and the comment already treats attaching as the separate job. Moving the exit-on-failure behaviour up to the caller that owns the run seems cleaner. Whatever the drive-level open does on failure, it should still end up with status 1 and the prefixed message for the user. That needs checking where it is defined, and any remaining callers of `scsi_open` need a look too.

In the tests, every `open_passthrough(disc.cue.string())` call becomes the emulated open. The environment-variable tests keep setting `VORKA_IMAGE_MEDIUM_ERRORS` before the open and unsetting it right after, since the list is read at open time. The cue-error test now expects a null device and an error string equal to the cue path followed by " line 3: bad time \"00:00:99\" (seconds below 60, frames below 75)", with no "vorka: " prefix and no newline. That pins down that the parser's message reaches the open result unchanged. The channel test opens, asserts the device is non-null with the error as context, and then calls `scsi_attach` itself before sending READ TOC. `scsi_attach` may still end the run if `VORKA_SCSI_LOG` names a file that cannot be opened, but that is unrelated here.

The header comment on `scsi_attach` needs rewording so it points at the drive-level open instead of `scsi_open`. The reader file gains the include for that open.